The batch-mode error for an unrecognised inbred cross type spells out the pedigree-file field label by hand. It should name the field exactly as the pedigree format defines it, so the message always matches the pedigree file and other messages that name the same field.

Right now resolveCross builds its batch-mode error message from a string literal, "Type_of_inbred_cross", followed by the pedigree file name and the quoted unrecognised token. The pedigree format code probably has its own idea of what this field is called. If the two drift apart, users get pointed at a label that doesn't appear in their file. So I'll include formats/pedigree.h and use formats::kPedCrossLabel instead of the literal. Copying the text again, or putting a local constant in this file, would leave two sources of truth.

kPedCrossLabel is likely a plain character constant, so I wrap it in std::string before the first concatenation so the chain of + operators is built on std::string. The rest of the message stays as it is, including the quotes around shownToken(s.crossToken) and the "batch mode cannot ask for a code" tail. The interactive prompt is not touched. I still need to check that kPedCrossLabel matches the old wording exactly. A test should feed an unknown cross token in batch mode and assert the full error text, including the label and the quoted token.